Every main window test file currently builds its own fixture. Each one starts the test localisation, opens the started main window, tears both down in its destructor, and keeps its own copies of the document, action and tab lookups, plus its own `Q()` string helper. The copies should go. Each test's fixture should keep only what is special to it, so that a change to start-up or teardown is made once.

In this file, `WindowUnderTest` starts the localisation in its constructor and calls `ShowStartedMainWindow`. Its destructor resets the window before calling `StopLocalisation`. It also holds the `TTestDocuments`, `TLocalisation` and `unique_ptr<TfrmMain>` members and defines `Document`, `Action` and `Tabs` itself. The other main window test files repeat the same block. The cause is plain duplication. I'll move that common part into a `TStartedMainWindow` class in `MainWindowTestSupport.h`, which every test already includes. That header needs `<QAction>` and `<QTabWidget>` for the accessors. I'll also delete copying, since the class owns the window and the localisation.

I prefer a base class over a free helper or a shared pointer bundle. It keeps the member names `window`, `documents` and `localisation` that the test bodies already use. Here `using TStartedMainWindow::TStartedMainWindow` is enough, because nothing else happens at construction. `Grid`, `List`, `Click`, `messages` and `fileRequests` stay local. Member order matters: `documents` must be created before the localisation and window and outlive them. Keeping the same declaration order in the base keeps that. The local `Q()` goes, and I'll include `ui/widgets/QtText.h`. I expect that header to give `Q` the same `std::u16string` meaning, but that needs a check so calls don't resolve differently. The existing tests should pass unchanged. That includes the ones that pass a non-English system language.